Running out of memory in the two classifiers, wimbel and sotrak, should end the run with the usual "Error allocating memory." message and not with an uncaught exception or abort. This applies when the training-sample store is allocated and when a model is built. Handing the per-row decision to the shared row loop should also allocate nothing.

Today each tool calls std::make_unique<TrainingSet>() in main and passes the result into load_samples. If that allocation fails, it throws std::bad_alloc, which nothing catches. The model builders have the same problem, for example the kernel.resize and pack_samples in build_parzen_model. classify_rows takes its decision as a std::function, and wrapping the lambda can allocate. The exit on memory failure should match the rest of the console output, so I want failures reported, not thrown.

I'll move ownership of the samples into PnnRun as a unique_ptr. load_samples will allocate it with new (std::nothrow) and call fail_allocating on null, so both tools share that check. The builders will return nonzero after catching bad_alloc, and main will turn that into fail_allocating. build_polynomial_model needs the same treatment, which I still need to check. classify_rows becomes a header template that takes the callable directly. Giving the two decide_pixels distinct names means they no longer rely on overloading. A test should make the sample-store allocation and a model allocation fail and confirm the exact message.